Two problems need fixing. First, the update object drops the "column still holds what was read" check for any field the driver marks as computed. That should happen only when the query's own select list computes the column. Second, moving onto a row that cannot be read, because its log-on was lost, should fail before the cursor moves. The dataset must stay on a row it can show.

Today `FieldComputed` relies on the result's `ColumnDesc::computed`. That flag probably also covers columns a view or a sub-query in FROM computes, so rows read by bare name lose their concurrency check. I would rather decide from the statement itself. I'll drop `FieldComputed` and give `TDataSet` a virtual `StatementText`, empty by default, which `TQuery` overrides with its SQL text. `TUpdateSQL::Apply` then runs `sql::ComputedColumns` on that text, caches the result per text, and matches names with `SameText`. A test should confirm that an NVL alias is written without a check while a bare view column keeps its check.

`BeginScroll()` currently only fires `BeforeScroll`, and `MoveBy` resets `bof_`/`eof_` first. I'll give `BeginScroll` a target row, with -1 meaning no row, and read that row before `BeforeScroll`. An unreadable row then throws while `cur_`, `bof_` and `eof_` are untouched. `MoveBy` must work out the target and the bof/eof flags in locals first. The position helpers also need to fall back to the record number when the key values can't be read.